When the settings dialog refuses OK, the only explanation today is a balloon tip on the format field. It is easy to miss, it covers only the format, and it is gone when it closes. A refused OK should instead leave a visible, lasting line of text inside the dialog that says why. The field stays selected, and the whole reason must fit inside the dialog.

The dialog template is 252 wide and 96 high. Its controls end with the skip-existing checkbox at y 76, height 16. A refusal is signalled only by selecting the offending field and asking it for an EM_SHOWBALLOONTIP. A reason shown that way is tied to one edit control and disappears. I want a static line in the template under the existing controls, empty until OK is refused. The dialog procedure will write the reason there. I'm choosing a fixed line over keeping the tip because a test can read it back with GetDlgItemText. It also holds multi-line reasons; the format-name refusal now starts with a title followed by "\r\n".

I'll grow the dialog height to 150 and place the line at x 8, y 100, 236 wide and 46 high. It must carry SS_NOPREFIX, because a reason that quotes the user's text may contain '&'. Without that style, '&' would be swallowed as an access-key marker. The resource header needs a new ID and a doc update for SettingsDialogProc. The template test should pin the new height and the line's exact style, rectangle, ID and empty text. The behaviour tests should check that the line is empty before OK and filled after a refusal. They should also check, through DrawText with DT_CALCRECT in the control's own font, that the wrapped text fits the control and the control fits the client area. The tip-hooking test code goes away.